When a PDF with an Arabic table, such as the corpus file camelot-arabic.pdf, is converted to a slide and opened in LibreOffice on a machine without the page's font, the Arabic cells come out too wide. The reader's substitute face for the script is larger than the page's, and right-to-left words are not fitted to the width they have on the page, so cell text spills past its column. Each Arabic cell should take about the width it has in the source PDF. An end-to-end check should confirm this in LibreOffice's rendering.

Today a line paragraph writes each word as a run whose character spacing is meant to give it its width on the page. For right-to-left text, though, the fitting spacing is 0: the letters are left for the reader to shape and spread. That is harmless when the reader's face is narrower than the page's. When the face is wider, as with the Arabic face LibreOffice picks here, nothing pulls the word back, and a table cell overflows its column.

Spacing alone is a poor fit for shaped Arabic. Drawing the letters together hard enough to absorb a much wider face would crush the joined forms. Instead I want to shrink the run's font size as well. I plan to size the word down by the square root of the ratio between its page width and its measured width, then draw it together at that new size, so size and spacing share the correction. The unit cases pin this down. A Hebrew pair measured at 10 points and 6.4 wide on the page becomes size 8 with spacing -80. A very narrow width stops at half the size, 5, with spacing -200. A zero width and a failed measurement both leave the size at 10. A word that is wider on the page still gets no spreading, so nothing changes when the reader's face is narrower.

The run writer has to accept an optional size that replaces the word's own font size, and the line paragraph has to pass the fitted size beside the fitted spacing. A unit check should confirm that a written paragraph carries sz="800" spc="-80" exactly once and still passes the slide fragment validation. The header comments need to say that a right-to-left word is sized to its width.

The real proof is LibreOffice's rendering, so I add an end-to-end test. It needs each character's left and right edges, which the test support currently doesn't return. I'll pull glyph parsing out of PdfRowsLeftToRight into a PdfGlyphs helper. The helper reads mutool's structured text, takes the font size from font tags and takes the right edge from the character quad. PdfRowsLeftToRight then builds on it.

In the test, glyphs within 3 points of baseline form a row. Within a row, a gap of more than 8 points starts a new piece, which roughly matches one cell. A piece's baseline is that of its lowest character. For every source piece of at least 3 characters, I find the rendered piece whose baseline is within 2.5 points and that overlaps it most horizontally. Matching on overlap allows for a mark above the first letter reaching a little further. The rendered width must lie between 0.9 and 1.12 times the source width, and at least 8 pieces must be judged so the test cannot pass trivially. If the corpus file is missing, the test skips.